Integer reads and writes on a bound table field now always go through the field's decimal text. GetLong formats the stored value into a string and parses it back, and SetLong, SetInt and SetShort format a string that is then parsed again. For integer fields this detour costs time on every access. Those fields should read and store their numbers directly. The results must stay exactly the same, and a later read of the field's text must still give the same string.

Right now the field class keeps m_text, its cache of the last value read or written. Value() refills that cache with a fresh string from the record buffer through GetFieldText. GetLong then runs DecimalToLong on it, and every integer setter calls SetString(std::to_string(value)). The descriptor is getting GetFieldInteger and SetFieldInteger for the 'd', 'i', 'l' and 's' letters, plus IntegerToLong, which gives what DecimalToLong would give for the number's text. I'll use those whenever they answer true, and fall back to the text path otherwise. GetLong skips 'c' fields, which read their first character.

The catch is the cache. A getter or setter that never touches text would leave m_text stale. I could always fill m_text with to_string, but that brings back the cost. So I'll add a mutable std::optional<int64_t> m_number and a CachedText() helper that spells the number into m_text only when the text is asked for. Value() for a bound field reads into m_text through the new overload that reuses its storage, and clears the number. Several other places also have to clear or carry m_number: SetString, the copy constructor, assignment, and the TextOperand compare copy. Tests should pin down a few things. Signed and unsigned 's' and 'l' round trips must match the old text path. A SetShort followed by GetString must match the old result, and so must a copied field.